Chart numbers collide with things and get clipped. On the natal ring, a house number near the edge of the image is partly cut off. On a direction ring, the house numbers can sit on top of that ring's planet glyphs. On the compass chart, the numbered markers are drawn exactly at their angles, so close markers pile up on each other and on the compass glyphs. Every number should stay fully readable, and any marker moved away from its point should still clearly show which point it belongs to. Callers also need the boxes these numbers end up in.

Right now `drawCusps` is file-local. It draws each house number with `DrawGlyphAt` at one fixed radius: `c + 80` on the natal ring, `c - 70` with an arc, both measured from `g.R - 60`. The angle is the cusp plus `p.houseNumberShift`. Nothing checks the image bounds or the glyphs around the number. `DrawNumberedMarkers` reads each line, mirrors the angle, and draws the number at `r` (or `r + 3` for the sixth), then a tick. Markers are neither spread nor tested for clashes. Planet glyphs already get spread and leader lines through `RingItem` and `drawRing`. So the missing piece is that numbers never go through that machinery and are never compared against anything.

My plan is to turn house numbers and markers into `RingItem`s, using a fixed table of "1" to "19" strings, since `BodyGlyph` holds a `const char*`. Then I place them against a set of boxes that are already taken. Placement has to know the radius a glyph belongs at, so `RingItem` gets a `homeRadius`, and `moved()` becomes true for a change in angle or in radius. `drawRing` tests `moved()` instead of comparing angles. That way a marker pushed inward still gets its leader line. The box and leader calculations move out into small helpers so that drawing and placement cannot disagree.

Placement itself is a nearest-free-spot search. Marks are handled in order of angle taken modulo 360, and each placed box joins the taken set. A mark that clashes tries candidates in half-degree steps, up to 360 steps either way. Marks with leaders also try rings further in, one box height plus two pixels at a time. Candidates are sorted by how far they move in pixels, and the first clear one wins. If none is clear, the mark goes back to where it belongs. For leader marks, a spot also counts as blocked if the leader line crosses a taken box, tested by walking the segment pixel by pixel. The exception is a box that covers the tick tip itself, because nothing can avoid that. Reusing `spreadRing` alone would not work. It only spreads items of one ring among themselves and knows nothing of foreign boxes, so the markers get spread first and then placed.

The three cases differ. Natal numbers only need to stay inside the image, so I decrement the radius until the box fits, stopping at zero. Direction-ring numbers stay on their ring and move only along it, without leaders, clear of the glyphs passed in. Compass markers may move inward and get leaders. Items past the 19th line have no glyph, so they are skipped and keep only their tick. `houseNumbers` must cope with fewer than twelve cusps. `drawCusps` still throws the list error, and `HouseNumberBoxes` returns nothing in that case. I still need to check that the marker tick `drawRing` draws matches the old `DrawTick(r - 38, a, 15)` closely enough.

Callers have to change with this. `drawCusps` becomes public, takes `clearOf`, and returns the number boxes. `spreadList` and a `glyphBoxes` helper become public too. The direction code has to compute its lists first, so the house numbers can avoid the glyphs no matter which is drawn first. New `HouseNumberBoxes` and `NumberedMarkerBoxes` let a caller feed the boxes onward. `DrawNumberedMarkers` gets a defaulted `clearOf` so existing callers keep compiling.

Tests should pin down the following. A natal number near an image edge ends up wholly inside the image. Direction numbers do not intersect the glyph boxes they were given. Compass markers intersect neither each other nor `clearOf`. A moved marker gets a leader that crosses no taken box other than one covering its tip. When there is no conflict, every number stays at its original angle and radius with no leader.